When a region is being played and the host edits it, the renderer keeps using what it set up when playback started. This covers moving the region, slipping its content, stretching it, or changing the source's samples or format. The next blocks then play the wrong part of the source, or stale audio, until something else forces a fresh start.

Edits should take effect at the very next block. A trim that leaves every sample where it was should not restart anything.

At low host sample rates, realtime blocks should still find their source samples once read-ahead has caught up. The output should also not depend on the host's block size.

Today `processBlock` treats a region's state as current when the region pointer, the audio source, the kind, variation, wide and bypass settings all match and the position has not gone backwards. Nothing in that test looks at how the region maps playback time onto modification time, or at whether the source's content is still the same. `prepareRegion` computes the time scale and the starting source position once. After that, `renderRegion` just adds `count * ratio` to `sourcePosition`. So a slip, a move or a stretch keeps reading at the old offset and speed. A change to the source's samples keeps reading through a reader that no longer matches them.

I will describe the mapping as playback time times a scale plus an offset. I'll factor out the scale (1 when the playback duration is not positive) and derive the offset from it. Both get stored in the state at prepare time, and the current test compares them again on each block. This is the comparison I want rather than comparing raw start and duration values. A head or tail trim in place changes the region's bounds but leaves the scale and offset unchanged, so it should not throw away the renderers and their history. A slip, a move or a stretch changes one of them and prepares the region again. The comparison is exact floating-point equality. At worst that triggers a needless prepare, never a missed one.

For the source, I'll keep a non-owning pointer to the ARA source reader inside whatever reader the state owns. Its `isValid` turns false when the source's samples or format change, so checking it each block covers those edits without tracking document notifications here.

While I'm in here, the read position should stop accumulating. I'll store the source position at the prepared host position as `sourceOrigin`, plus the count of host samples rendered since. Each sample's position is then origin plus n times ratio. Chunk boundaries no longer affect rounding, so every block size renders the same thing. `sourcePosition` stays, derived from those two values.

The buffered reader also has to change. `juce::BufferingAudioReader` sizes its buffer in samples without regard to the ratio. At 8 kHz against a 44.1 kHz source, one large block reads far more source than the window guarantees. Waking its thread also needs a cast through a private base to reach `moveToFrontOfQueue`. I'll use a read-ahead reader of our own. Its window is sized in source samples from the chunk's source span and from the read-ahead in host time: the larger of 8 blocks and 2 s, scaled by `|ratio|`. It starts at the floor of `sourceOrigin`, clamped to 0 because the origin can be negative before the region starts. That means computing the origin and span before the reader is built, and reusing the span for the work buffers. The zero timeout after priming and the per-render timeout stay, now set on the new reader. The header swaps the member type and adds the new fields. The new reader probably still needs checking for how it wakes its thread on a waiting read.

Tests should pin three things. First, each kind of edit (slip, move, stretch, source change) re-prepares and renders the expected source span at the next block. Second, in-place head and tail trims keep the same renderer and output. Third, at 8, 11.025 and 16 kHz with 512- and 8192-sample blocks, realtime output matches the resampled source once the window reports filled.